Copying a selection as RTF handles the clipboard memory by hand. It allocates a global block, locks it and copies the bytes in, then frees it on every failure path, while plain text goes through the clipboard wrapper. I want RTF placed on the clipboard the same way as text, so that clipboard ownership lives in one place and this function stops managing raw global memory.

Today CopyAsRtf renders the RTF into a byte string through CrLfSink and CRtfExporter. It then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, sized one byte past the data so there is a terminating NUL, and memcpy's the bytes in. Only after that does it open CClipboard. If the clipboard does not open, if RegisterClipboardFormatA fails, or if SetClipboardData refuses, it has to remember to GlobalFree the block. A failed GlobalLock is silently ignored and the zeroed block still gets handed over. This is the same alloc-lock-copy dance CClipboard already does internally for text, and it is repeated here.

I'll give CClipboard a PutData(format, data, bytes) that copies the bytes into a fresh global block and places it beside whatever is already on the clipboard. It must not empty the clipboard, because WriteText has just put the plain text there. CopyAsRtf then passes bytes.c_str() with size() + 1 so the NUL goes along as before, and the <cstring> include can go. The order stays the same: WriteText first, then the RTF format. A test should check that both the text and the RTF formats are present after a copy, that the RTF ends in a NUL, and that a failure inside PutData frees its block.